Loading a checkpoint made of many small tensors is much slower than its byte count suggests. Each small payload costs its own read, so thousands of tiny tensors spend more time on per-read overhead than on data. I want CPU loads of such files to run at close to the speed of their bytes. Checksum, format and read failures must still name the exact tensor at fault. Load failures should also use the project's shared error types, so callers and the Python binding see the same errors that other file work raises, with no special translation step.

Today the engine plans every tensor, or every chunk of a chunked tensor, into a `piece`. It keeps an `order_` of piece indices sorted largest-cost first and hands them out one at a time through `next_`. Every raw piece calls `read`, which does a `pread_fully` on the borrowed fd for exactly that payload. When a file holds many tiny tensors, the per-call cost of that read dominates. The thread clamp also counts pieces, so tiny pieces inflate it with no benefit.

I'll add a grouping pass after planning that turns pieces into work items. An item is either one piece or a run of consecutive small raw pieces. A piece can join a run only when the destination is not the GPU, it is raw, it is not split, and its stored size is at most 64 KiB. Each next payload must start at or after the end of the previous one, so the run moves forward with no overlap. The gap between payloads may be at most 4096 bytes, and the whole span from the first payload's start must fit in `block_size`. Those bounds mean the worker's existing input block buffer always holds the span, and wasted gap bytes stay small. Sorting and the thread clamp then work on items and their summed cost, not on raw pieces.

For a run, I read the span once into the block buffer. Then I checksum each payload in place with a fresh `running_checksum` and either unshuffle or memcpy it into its host target. Doing this per piece keeps a mismatch tied to the right tensor through `fail_checksum`. If the single read comes up short, I don't report a failure against the group. I fall back to running each piece alone, so the error names the first payload that is actually unreadable. I factor the lazy SHA-256 context creation into `new_digest` so both paths share it. I keep GPU loads out of grouping, because their data moves through the staging lane in blocks and batching there would complicate the copier.

At the same time I'll drop `load_error` and `load_fault`. Format faults become `format_error` and mismatches `checksum_error`, both from the shared errors header. Read failures go through `throw_read_failure` on a `random_access_file` borrowed from the fd, which probably raises `io_error`. GPU and OpenSSL failures become plain `std::runtime_error`. The copy lane then stores a `std::exception_ptr` and rethrows it. With the shared types, the try/catch wrappers around `validate_chunk_ranges` and `validate_checksum_field` are no longer needed, since those already throw something suitable. The binding loses `raise_load_error` and its EIO mapping.

Whatever translates the shared errors into `FormatError`, `ChecksumError` and `OSError` in Python still needs a look, to confirm the same classes come through. The header comment on `load_tensors` must also describe the new exceptions.

Tests should load a file with many adjacent small tensors and check every byte, with both shuffled and unshuffled payloads and with both CRC-32 and SHA-256. A corrupted payload in the middle of a run must raise a checksum error that names that tensor. A file truncated partway through a run must report a read failure for the first unreadable tensor. Gaps just over 4096 bytes and spans larger than `block_size` must split runs and still load correctly. GPU loads must behave as before. From Python, the error classes for format, checksum and read faults must match what they were.